Playback doesn't leave a usable working document. After replaying a source, the working document doesn't reopen with the picture that was played. Seeking backwards doesn't show the document as it was at that event. Whole-stroke seeking doesn't reliably reproduce the source's strokes, because it draws from stroke numbers that belong to the source. Backgrounds, filters and layer limits replayed on the canvas are not recorded in the working document the way the interface would record them.

What I want:
- A replay in any mode ends with the source's picture and export.
- The working document it writes reopens with that picture.
- Going back, or playing again, really starts over from an empty document.

Today the playback canvas treats the working document as scratch space.

- **Construction:** it clears the stack, adds a paint layer with stroke 0 and sets the cursor to 1. If the source's first event isn't a layer addition, it falls back to 0.
- **PlayAgain:** it repeats much of that. It calls Layer_Add with the parameters of the first event found, whatever its class.
- **PlayBackSeekTo going back:** it only clears the stack and sets the cursor to 0, so no first layer comes back.
- **None of the three** touches what the working database already holds: events, strokes and layer info stay.

So a replay started twice writes on top of its own earlier run, and what the working document says afterwards doesn't describe the picture on screen.

The stroke handling is the deeper cause.

- **Whole-stroke mode:** ReplayStrokePoint calls RedoOneStroke on the active layer with the source's StrokeID. That number means nothing in the working document, and the active layer need not be the layer the stroke painted.
- **EVENT_STROKE_BEGIN and END:** these only act in point-by-point mode. Whole strokes and imports therefore write cells outside any working stroke.
- **ReplayImport:** it saves cells straight into the working database under m_nStroke.
- **Stroke numbers from the source:** layer addition, copy and selection mask all derive theirs from the source's numbers (e.StrokeID − 1 or e.StrokeID).

I'll route every cell copy through the source database's record instead. For the source stroke, on the layer GetStrokeLayerID reports, I take only the cells whose newest stroke is that one and read them with GetCellInfoDirect. I then put them on the working layer and save them with the layer's own SaveCellInfo inside a working stroke. If no stroke is open, the copy opens and closes one itself. Only an import rebuilds an image layer's picture from the cells.

To know whether a stroke is open, I track it in m_bStrokeOpen rather than guessing from the event class at the cursor, as Edit does now. A begin closes a stroke left open first. A point outside an open stroke is dropped, since it would land under a closed stroke number.

Layers made by the replay take kNewestStroke (−1), so they show the working document's newest state. Conversion stores its cells under m_nStroke.

The common start goes into one routine, StartFromFirstEvent. It resets the background, then empties the working document:
- clear the stack;
- delete all events above 0 and all strokes;
- delete the layers info;
- reset the counters and the open flag.

After that it adds the first layer from the first event only if that event is a layer addition. The cursor is left at it in that case, and before it otherwise. A paint layer is the fallback when nothing was added.

The constructor, a seek backwards and PlayAgain all call this routine. That removes the three slightly different versions, and the PlayAgain bug that added a layer from a non-addition event goes away.

Emptying the working database is destructive, so the entry point has to refuse any work path that names a file with content, including the source itself. It also has to refuse a missing source rather than create an empty one. That check belongs in the C API, and its header comments should say so. The header comment here should also say what the working document holds.

Several replayed operations also need to log themselves, so the working document reopens correctly:
- Background and ratio go through SetBackground and SetBackgroundRatio with logging, rather than straight to the texture.
- Filters get logged with EventSave_SetFilter, using the before and after serial strings.
- EVENT_LAYER_LIMIT gets a replay through Layer_SetLimited.

The tests should record a document through the interface and replay it in every mode. After each replay:
- the picture and export should match the source;
- the working document should reopen with the same picture;
- a seek back should show the state at that event;
- PlayAgain should start from an empty document.

Further tests should cover:
- a work path with content, or the source's own path, is refused;
- a missing source is refused, and for a source that is no document the working file made for it is removed;
- an empty source still gives a first layer;
- switching to Edit mid-stroke closes the stroke exactly once.